Opening a database should not spend time digesting every record just so that the "modified" answer can be given later. A freshly opened table is by definition what its file holds. That saving must not break copies, though. A copy made without records from a just-opened database compares with its source's file. It has to report "no change" when it is given the source's records unchanged, and "changed" when any record's bytes differ. Meanwhile the source must still count as matching its file.

Today the note of what a save writes is built by NoteWhatASaveWrites. It walks the record table and keeps a RecordDigest for every stored record. HoldWhatASaveWrites puts that note in state.mark.held, and PartDiffers and FindDifference compare each stored record against those digests. Doing this right after Open costs a full pass over every record, even though the table then is exactly what was read. I want Open to note only the record count and mark the records as "later". For such a note, the record-count check uses the saved count, the per-record check answers false, and FindDifference stops before walking records.

The catch is copies. CopyWithoutRecords shares the source's held note so the copy compares with the source's file. But the copy's table is not "as Open read it": the caller appends its own images. With a lazy note, the copy would call any records identical, even ones with different bytes. So when a copy takes a lazy note, it probably needs a new note that carries the digests of the source's table in place of the bare count. Digesting the copy's own table would be wrong, because the comparison must be against the file. Dropping the laziness altogether would give back the cost at Open. The source's shared note must stay untouched, so the fuller note is a fresh object. Whether the source's own first record edit is still detected with a lazy note still needs a look.

The test should pin this down. Build three text records, save, reopen with OpenDatabaseObject, then make a copy. Append each record image with the same unique id and attributes, and expect IsModified to be 0. Repeat with one text byte flipped in record 1 and expect 1. In both rounds, check that the source still reports 0.